When `cvtool online` is given a script with a bad line, it still connects and logs in first, and can even create the account, before it reports the error. The promise is that the script is checked before anything is sent, so a typo should cost nothing on the server. `cvtool act` and `cvtool online` also each carry their own copy of the same script reader. They should read scripts identically, including blank lines, comments, Windows line endings and line-numbered error messages. Each tool should keep its own name in those messages.

In `Play`, the online tool calls `Connect` before it reads standard input. `Connect` logs in, and it makes the account when the server does not know it. Only after that does the loop parse each line with `ParseAction`. So a parse error returns 2 after the server has already been contacted, which goes against the comment above the loop. `Act` has the same loop, character for character, apart from its "cvtool act" prefix. It strips a trailing '\r', skips lines that are empty, whitespace-only or start with '#' after leading blanks, and stores the original text beside the parsed `Action`.

I'll move that loop into a shared reader in its own header. It takes the stream and the tool name for the error prefix, and returns something optional-like that is empty on failure. Callers then return 2 on an empty result and iterate `*script`. Taking the prefix as a parameter keeps each tool's messages as they are today. In `Play`, the call goes before the socket is created and before `Connect`, so a bad script never reaches the network. I'll also drop the `Connection` struct, which nothing in this file appears to use; I'll check that before removing it.

The details to keep exact are these. Skipped lines must still count toward line numbers. The '\r' is removed before the blank and comment test. The stored text is the line without its '\r'. A test should feed `cvtool online` a malformed line with no server reachable and expect exit code 2, not 1. It should also check that the message reads "cvtool online: line N: …" with N counting comment lines, and that `cvtool act` reports the same way under its own name.